Selecting the PC port category in the main view does nothing, because it has no window behind it. Users need to be able to open and edit the PC communication port settings from there. A change must not clash with an ongoing operation, and it should take effect on the live link.

HasWindow currently returns true only for GlobalSetting, Stations, UploadDownload and Exit, so Category::PcPort falls through to false. OpenCategory also has no branch for it, so choosing it does nothing. I'll add PcPort to HasWindow and give OpenCategory a case that runs a modal port dialog built from the same context the other editors use.

The dialog shouldn't depend on the view or the document directly. So I'll pass it two callbacks in a hooks struct. The first asks whether the app is busy, using BusyGuard with state_ and AppPrompt and treating a nonzero result as busy. The second calls doc_.RestartLink() so that new port settings reopen the link. Unlike UploadDownload, this case must not return early when link_ is null, because configuring the port is how a missing link gets fixed. The dialog and the hooks type live in other files, and their semantics still need a look. A test should check that PcPort reports a window, that the dialog opens even with no link, and that the link restart happens only when the dialog applies changes.